A server entry today records only the server and user names, and it sits in a hand-linked login list. A logged-in server needs to keep everything required to reconnect and to open tables on it: its live connection and credentials, whether it outlives logout, and the mode each table opened on it gets. Ownership of the entry should be clear from login to logout.

At present ServerEntry holds serverName, userName, a raw next pointer that threads the login list, and the head of the open-table list. DriverGlobals starts that chain through serverList. The login and table-open code I am writing needs more from each entry. It has to reach the server's connection to check whether it is connected, select a database, reconnect after a lost connection, clear cursors and disconnect. It has to know whether the entry is a shared one whose logout only clears cursor caches. It also needs a table mode to hand to each table opened on the server.

I keep the password in the entry so the session can reconnect, and I note in a comment that it is never traced or shown. I am dropping the intrusive next pointer in favour of DriverGlobals::servers, a list of unique_ptr kept newest first, which makes ownership explicit. The entry holds its connection through a unique_ptr, so logout can reset it. The server name is compared without regard to case, so I document that as well. Any other code that still walks serverList or next needs a look. Tests should confirm that a case-different lookup finds the same entry. They should also confirm that logging out a shared entry leaves it and its connection in place, and that a normal logout closes and frees every open table before it drops the connection.